The statistics-window tests find toolbar buttons and menu items by calling each window's own action accessor with a wrapped string literal, such as `stat->Action(QStringLiteral("sbTD"))`. The statistic, segmented, trend and histogram windows are being reworked: their value readouts move to a shared panel and their toggles are built in a shared way. The tests should not break because of that internal rework. They should find an action by its object name through the shared test support, read more simply, and keep checking exactly the same behaviour as they do today.

Today every test in this suite reaches an action through the window itself. It calls `stat->Action(QStringLiteral("DecimalPlaces1"))`, `seg->Action(QStringLiteral("sbtTest"))`, `trend->Action(QStringLiteral("sbZoomed"))`, `hist->Action(QStringLiteral("sbTable"))`, and `form->Analysis()->Action(QStringLiteral("sbTD"))` for a window reached only through its base type. The `SaveResult` helper does the same with `"SbSaveAs"`. So each test depends on the form offering that lookup and on the form's way of naming its actions. The calls are also noisy, because every name is wrapped in `QStringLiteral`.

The forms are moving to shared building blocks. Value rows now come from a `ValuePanel` fed by the statistics sheets instead of hand-built `QFormLayout` labels. Trend toggles go through `AddToggles` and `AddGridToggle` instead of a local tuple loop. I would rather the tests not hang on a per-form accessor while that layer is in flux. A single test-side helper in `mirel::test`, next to `ScriptedPrompts` and `MainWindowFixture`, gives me one place to resolve an action by name. It probably looks the action up by object name under the window. I still need to check how the shared toggle code sets object names, so that "sbCel", "sbSTDItem", "None" and "DecimalPlaces1" still resolve. I could keep calling the forms' `Action` and only trim the string wrapping, but then the tests stay coupled to each form's interface. Taking a plain `const char*` also removes the `QStringLiteral` noise at every call site.

The helper has to accept whatever pointer the tests hold. That includes the concrete form types (`TTrendForm`, `THistForm` and the segmented and statistic windows) and the `TAnalysisForm*` that `form->Analysis()` and `SaveResult` use. So it should take a common base, probably `QObject*` or `QWidget*`. A missing action would otherwise turn into a null dereference on `->trigger()` or `->isEnabled()`. The helper should fail loudly and name the missing action, so a renamed button gives a readable test failure rather than a crash.

In this file, the change is a mechanical swap at each call site plus a `using mirel::test::Act;` beside the existing `using` lines. The helper's declaration and definition belong in the shared test support, which this file already draws on for the fixture and prompts. Nothing about the order of triggers should change. For example, the segmented test triggers `sbValues`, moves the cursor, then triggers `sbValues` again before turning on the t-test. The trend test checks that `SbSaveAs` is disabled only while measuring. Those sequences must stay exactly as they are.

The assertions themselves are the real regression check for the window rework, so they all stay as they are. These include the "Invalid entry!" message on bad decimal and class-interval input, and the stored settings (`stat.decimals_extended`, `segstat.show_sd` flipping 0 then 1, `trend.show_whole`, `hist.class_interval`, `hist.show_gauss`). They also include the enabled state of `sbtTest` and `sbZoomed`, the `ttest.shown` memory surviving a reopen but clearing on `sbTD`, and the saved text content. The readouts are now served by `ValuePanel`, so `Value("Maximum")`, `Value("No. of Segments")`, `Value("Mean Value")`, `Value("T value")`, `Value("Segment")` and `Value("Class Interval")` must still return the same strings. That tells me whether each form's `Value` lookup was rewired correctly.

One thing I need to look at: the old segmented panel had both "T Value" and "T value" labels, and the test reads "T value". With the sheets driving the rows, I need to confirm which readout supplies that key.